The version command's reply builder leaves copies of each string behind: every value is built, copied into the payload, then freed, and the payload itself is copied into the reply and freed without being wiped. Replies should be built without leaving unwiped temporary copies in memory.

Today we_command_version initialises each JsonValue, fills it with a version string, and appends it with JsonObject_appendKeyValue. That copies the value, so the temporary is destroyed afterwards. At the end the stack payload goes through we_reply_success, which copies it again, and the scope guard only calls JsonObject_destroy, so nothing is zeroed. The version strings are not secret, but the reply helpers elsewhere are moving to build-once-and-move, and this handler should follow the same pattern instead of staying the odd one out.

I drop the redundant JsonValue_init, since initString sets the value. I move the value in with JsonObject_takeKeyValue and hand the payload to we_reply_success_take, which empties it in every case and wipes its members on failure. The guard becomes JsonObject_wipe, so an early return partway through the loop still zeroes and releases what was already added. I still need to check whether JsonObject_wipe on an already-emptied payload is harmless. A test should pin down that the reply carries all three keys, with empty strings for null versions.